The comment explaining the overlapping four-lane stores of the phase vector is split into fragments trailing three store lines, with awkward alignment. That makes it hard to read. It should be one clear comment that says every store writes four lanes and why that is harmless.

When storeValues is set, the loop stores slices of the phase vector P into w.a, w.b, w.fm and w.sub at offset 2 * i. Each store writes four lanes, but only two of them are the wanted pair. The extra two are overwritten by the next sample's store. Today that explanation is split into trailing fragments on the first three stores ("the two lanes past a copy pair are", "overwritten", "by the next sample"). It reads badly, misaligns the code, and leaves out the w.sub store, which works the same way.

I am moving the explanation into one full-sentence comment above the group of four stores. It states that each store writes four lanes and that the two past a copy pair are overwritten by the next sample. The stores stay exactly as they are, so behaviour does not change and no test needs updating. One thing may still deserve a look: whether the last sample's overhang stays within the buffers' size, but the new comment only restates the existing behaviour.